Every event's attract demo currently replays the same generic input of runs, jumps and throws. That makes no sense for the boxing event, whose demo should show a plausible boxer: skipping the intro, punching, the occasional uppercut and a guard.

At present makeDemoRecording builds one script for every event. It seeds with 1000 + event and runs 1875 frames of 16 ms. From the third to the fifteenth second it cycles buttons 0, 1 and 2 every 100 ms. After that it holds button 2 for a second and taps button 0 every half second. That suits the track-and-field events, but boxing, event 4, gets input that means nothing in the ring. I'll make event 4 return a recording from the boxing code, makeBoxingDemoRecording. The boxing code already knows the button meanings and can share a script builder with other uses. Adding another special case inside this generator's timing loop would be the alternative, and that would tangle two unrelated input patterns. Keeping the early return at the top leaves the other events' scripts as they are.

The boxing recording runs two minutes rather than half a minute, so whatever consumes demo recordings probably needs a check that longer lengths are fine. Its seed is 1004, the same value the generic path would give event 4. A test should confirm three things: event 4's demo is the boxing recording, every other event's recording stays the same, and the boxing build parses and builds without throwing.